A test program that hands kel_run a fixed command line instead of its own makes every slave it spawns, including one started by the agent on a remote node, run as a new master that starts slaves of its own. The agent's test program needs a way to run this case, so a test can confirm that such slaves refuse and count the child failed.

Today the agent test program's main always passes its own argc and argv to kel_run. A slave then knows it is a slave only from the slave options on its command line. The library is gaining an environment mark that every slave inherits, and it will refuse to start nested slaves when that mark is present. To exercise that from the agent side, this program needs a mode in which it throws away its real command line. With AGENT_PROG_FIXED_ARGV set, main builds {argv[0], "crash", NULL} and calls kel_run(2, fixed, kel). The slave started by the agent then looks like a master asked to run "crash". I keep the string "crash" in a static array so that the vector holds writable char pointers.

The later loop that looks for "-fork_id" still scans the real argv, not the fixed one. Whether that is right for this mode still needs a look. The header comment has to document the variable.

The test should start the agent with the variable set and AGENT_PROG_NODE_A pointed at a node where nothing listens. It should then expect the message "Cannot fork test case from a forked KEL process", expect FAILED with slave exit status 3, and check that no remote spawn was attempted.